The dictionary synchronisation tests only call the sync routine directly, with its globals preset. Nothing checks what a user actually does: start the program, open a language file, and press the auto-dictionary button in the language-file browse. I want a test of that whole path. It should confirm that the button runs the sync for the configured language, that the browse then shows the translation taken from the dictionary, and that the dictionary file gains the file's own translations. Without it, the button's wiring and the list refresh could break while the direct tests still pass.

Right now `SyncTest::SetUp` assigns `G::DICTFILE = "dict.ldf"` and sets `G::DictFileOpen` and `G::LangFileLoaded` to 1 before every test in the fixture. `sync()` then runs the synchronisation on a thread beside the robot, after `INIMgr.Init("lxta.INI")`. That suits the direct tests. It does not suit a test that starts the real program through `run_lxta`. There the dictionary file and language are supposed to come from the INI's Setup section ("Dict File" and "sLanguage"), and the loaded flag should be set by actually opening a file. If those globals are already set before the program starts, the test could pass even when the program never reads its setup or never marks the file as loaded. That would hide exactly the wiring I want to check.

So I'll move those three assignments out of `SetUp` and into the start of `sync()`, and update its comment to say it assigns dict.ldf and loads LangFileQueue. The existing tests keep the same preconditions because they all go through `sync()`. The new test starts from a clean state. I could put the new test in a separate fixture, but it belongs with the other sync tests and shares their helpers and `long_ago`. Moving the setup also makes each test say plainly where its state comes from.

The new test writes a dictionary with a fra entry "Open"→"Ouvrir" dated `long_ago`. It writes a typ file where "Cancel" already has "Annuler" and the MenuItem "Open" is empty. It puts the dictionary path and language into lxta.INI with `rt::PUTINI`, which needs `rt/ini.h`. It also needs `lxta/frame.h` and `lxta/edit_lang_file.h` for the control ids. The robot starts the frame, presses OPENLANGFILE, answers "Select Language File" with lang.typ, finds the EditLangFile window and presses AUTODICTBUTTON. It then accepts the "fra Dictionary Sync" dialog.

Several things should be checked. The browse list must show "Ouvrir" in cell (2, 3) without reopening anything, which proves the list is refreshed from what was filled. Cancelling the browse and exiting the frame should bring up "File Changed", which confirms the sync marked the file as changed. Answering No keeps lang.typ on disk as it was. Afterwards the dictionary must hold two records. One is the new fra "Cancel"/"Annuler" stamped `rt::TODAY()`. The other is "Open"/"Ouvrir", which keeps its `long_ago` date, so an existing entry isn't re-stamped by being used.